Closing a work window, by its close box or Close All Windows, ends the cell edit the student is typing so the window can ask "Record changes?". If the student's answer keeps the window open, that edit stays ended, and typing does not go on in the cell as he left it. A grid in a minimised window is also not asked about its edit at all. The cell should open again with the typed text, caret and selection, so the student can carry on. A minimised window's grid should count too.

Today commitEdit ends the session through endSession(EndReason::UserMove) and returns, and nothing is kept of what was typed. endEditsIn only commits grids that are isVisible(). A minimised subwindow hides its widget, so its grid is skipped. It keeps its edit, and the question never sees the number. If the closing is then called off, there is nothing to restore the edit from. I can't simply skip the commit, because the window's question must see the committed text. So commitEdit takes typedEdit() before ending and keeps it in a new member, together with the text the cell held just afterwards. That happens only when the commit went through and no new session opened.

reopenEndedEdit consumes that record once and refuses in several cases: a session is open, the grid lacks focus, the cursor has moved, or the cell text no longer matches the committed one. startSession clears the record, since any new session makes it stale. The editor takes the focus only if the window's focus widget is the grid or inside it. The frame-change bookkeeping needs updating too. A caller that reopens across a scope is needed, with a visibility check that also counts a minimised subwindow. The test types 1009 in a payroll row, shown or minimised, and checks "Record changes?" for both roads.